The grid's popup menu on a sheet is built by its own hand-rolled parser. As a result, its items never take enabled or checked states from the cell logic the way the main menus do, and nested entries are ignored. The popup should behave like the other menus built from the same definitions, with states, while choosing an item still reports its logic value to the sheet.

Right now SetPopupMenu reads "<name>_Body" line by line. It keeps only depth-0 '+' lines, splits each non-separator line against "<name>_BasicCell", and adds plain QActions to the menu. Each action only forwards item.logic to PopupChosen. Nothing asks the cell logic for item states, and deeper items are skipped. cuiMenu already walks nested bodies, handles the basic cell, and refreshes states, so I want to drive the popup through a cuiMenu over a QtMenuPort wrapping the QMenu, instead of extending the ad-hoc loop. The panel needs to keep the builder alive, so I'm adding a unique_ptr member alongside popup_ and reset it in DestroyPanels before deleting the menu.

There are a few edge cases. The old code tolerated a missing _BasicCell, so cuiMenu::addItems needs that same HasKey guard. Popup shortcuts must only be shown, never bound, which means cuiMenu needs a configurable shortcut use. SetPopupMenu may run from inside a popup item's handler, so the old menu should be deleted with deleteLater rather than delete. Tests should check that choosing an item still reports its logic, that item states follow the logic, and that a body with no basic cell still builds.